When a scan adds a folder to the open tree under a different catalogue name, the folder appears in the tree but its file list is wrong. Clicking the folder lists nothing, because the list only looks for records of the tree's own catalogue. Clicking the root shows the tree's own top-level folders but leaves out the ones scanned under other names. Each node should list the records of the catalogue it actually belongs to. The root should show all of its top-level folders in storage order, numbered as one list, and nothing from other catalogues that is not part of this tree.

Today FillFileList binds form.shownDatabaseName() into both queries: the one for the node's own record and the one for its child records. That name is the tree's catalogue. A node that a scan added under another catalogue name still has its records stored under that other name, so neither query finds anything for it. The root is affected the same way: kChildRecords bound to the tree's name returns only the tree's own top-level folders.

My first step is to ask the node model which catalogue a node belongs to and bind that, using nodes.catalogueOf(node) for both the own-record and the children queries. I move the node lookup above the first query so it is available for both. For any node below the root this is enough, because a folder and everything under it belong to a single catalogue.

The root needs more work. Its children come from several catalogues: the tree's own, plus every name under which a branch was added. I take those names from nodes.otherBranches() and put them into a QSet. Two branches scanned under the same name would otherwise run the query twice and list every row twice. For each remaining name I open a kChildRecords statement keyed on the root.

A catalogue other than the tree's own can have top-level records that are not branches of this tree, such as its own folders that belong to some other tree. Those rows must not appear here. So each row from the other statements has to match a node in this tree: the node must exist under the record's key, its parent must be the clicked node, and its catalogue must equal the record's catalogue. The own statement is not filtered, which matches how it behaved before. This relies on kChildRecords returning the record's key in column 5 and its catalogue name in column 6, after the SrNO in column 4. I still need to check that query and extend it if needed. The node model also has to provide catalogueOf, otherBranches and catalogue, and Form1::shownDatabaseName should delegate to the model so the name lives in one place.

For ordering, I merge the open statements by SrNO. I repeatedly take the statement whose current row has the lowest SrNO, emit that row, and step that statement forward. A statement leaves the set once it is exhausted. I prefer this to fetching everything and sorting afterwards: rows still stream into the list, and the numbering stays a single running count. I also prefer it to writing a new query over a list of names, because it reuses the existing statement unchanged. The row-building code moves into an addRow lambda so that every source formats rows identically, including the right-aligned size column and the SrNO stored in UserRole. If an exception occurs partway, the existing catch still publishes whatever rows were already built.

The tests should cover four cases. Clicking a folder scanned under another name lists its records. Clicking the root lists the tree's own and the foreign top-level folders together, in SrNO order, with continuous numbers. A foreign catalogue's top-level record that is not a branch of this tree does not appear. Two branches added under the same other name do not produce duplicate rows.